The main list grid now shows only a window of records sized to fit its height, so the test's assertion that the grid's model row count equals the table's record count no longer holds. The test should check that the grid lists every record of the filtered table, whatever the window size.

The filter test on the main form checks four things: the due-date order, the total in edttotal, that DBGridficha's model rowCount() equals t.recordCount(), and that focus ends in DBGridficha. The grid is becoming a tv::DataGrid backed by a GridModel. That model holds at most pageRows rows, starting at a top that follows the current record. Its rowCount() is therefore at most the page size, not the record count, and that assertion will fail whenever the filter returns more rows than fit in the viewport. Comparing against the page size instead would only test the layout, not the filter.

I want a shared helper in tests/common/gridview.h that counts the records the grid actually gives access to, presumably by reading the underlying table or walking the window. The assertion then becomes QCOMPARE(tv::test::listedRecords(grid), t.recordCount()). The order and total checks stay as they are. The focus assertion on DBGridficha is unchanged. The helper has to cope with a closed table or an empty result, where the count should be zero. Other tests that compare a paged grid's rowCount() probably need the same helper.